Applying the user's settings at login currently runs through the options dialog. If that dialog has not been created, the calendar and the photo view never hear that settings were applied. Login and applying settings should work, and the calendar should refresh, whether or not the options form exists.

Right now CalendarLogIn returns early when fmOptions is null. Otherwise it connects the form's settingsApplied signal to TCalendarPage::ApplySettings and its calendarUsersChanged signal to FillCalendarTabs. So the calendar only follows settings changes when the form exists. The login path is moving away from the form: settings are read with ReadLoginSettings, applied with ApplyUserSettings, and the calendar tabs are filled straight from the registry. Because of that, the "applied" notification should come from a small process-wide notifier, a SettingsNotice() singleton with an applied signal, and not from the dialog. I'll connect Calendar::ApplySettings to that notifier with Qt::UniqueConnection so that repeated logins don't stack up connections. The photos form needs the same switch.

The colleague list is a different case. Only the form's OK saves it, so calendarUsersChanged really does belong to the form. That connection stays, guarded by a null check. Tests should check that ApplyUserSettings reaches the planners without the form, and that saving the colleague list through the form still rebuilds the tabs.